MediaFile's move constructor and move assignment are defined in the Windows-specific source file, even though they only shuffle the handle and size and call no platform API. Every platform build should share one definition of the move operations.

Today the Windows source defines the move constructor and move assignment out of line. The constructor takes the handle with std::exchange, leaving -1 behind, and copies size_. Assignment swaps both handle_ and size_. Neither uses CloseHandle or any Windows type, so tying them to that file is wrong. Any other platform's source would probably have to repeat them, and the copies could drift apart. I'll move both bodies into the class definition in the header unchanged and add <utility> there for std::exchange and std::swap. The Windows file keeps Open and the destructor, which really are platform code. Any other platform source that defines these operators will need a look so nothing is defined twice.

The swap-based assignment hands the target's old handle to the source. That source's destructor then closes it when it dies. Self-move just swaps a value with itself. An object moved from by the move constructor holds -1, so its destructor skips the close. A test should check that a moved-from file does not close the handle. It should also check that after assignment, destroying the source releases the target's former handle exactly once.